The floating caption bar misbehaves in several ways. It always grows upwards, so a bar placed near the top of the screen pushes its text off-screen. A long translation shows only its newest lines, so readers miss the start. Status messages are treated like translations and can end up in the history. The source line keeps an old transcript after the caption moves on, and its type stays fixed whatever the font size. The bar should stay on screen, show long text from the beginning at a readable pace, keep messages apart, and let the main window stay clear of it.

Today the bar's rest rectangle only grows upwards: its bottom edge stays put and the height follows ContentHeight, with nothing that keeps the result inside the screen's work area. A bar dragged to the top of the screen grows past it. When the translation wraps to more than MaxLines lines, the label shows the newest lines, which suits a text still growing but throws away the opening of a long final translation. Messages for the user come through SetTranslation as non-final text, so they share the caption's slot and its history handling. The source label has a fixed SourceLineHeight of 24 and a SourcePointSize of 12, while the history already scales with FFontSize * 3 / 5.

For placement I want a pure static function, Grown, that takes the rest rectangle, the content height, the work area and the desktop. It decides the direction from whether the rest's centre lies above the work area's centre, then clamps the result. The height is capped at the work area's height and the width at the desktop's width, but never below MinWidth. The left edge is clamped within the desktop, guarded with a max so a bar wider than the desktop does not invert the clamp. The top is clamped within the work area. Keeping it static means I can test it with plain rectangles and no screens. A WorkArea helper picks the screen under the rest's centre, falls back to the primary screen, and, if there is no screen at all, uses a tall rectangle around the rest so nothing collapses.

For long text I prefer paging over a scroll or the newest-lines view. A reader sees a page from the beginning, then the next page once it has been shown long enough. Pages is the wrapped line count divided by FMaxLines, rounded up and at least 1. A single-shot FPageTimer calls NextPage. PageMilliseconds gives 60 ms per character, clamped between 2000 and 10000. The page number and timer are exposed so tests can drive them without waiting.

Messages get their own entry point, SetMessage, with an FMessage flag. A message holds the translation's place until the next caption, or until listening starts or stops, and it never enters the history. Moving a final translation into history and clearing the source line becomes one private NextCaption. Both SetTranslation and SetSourceText call it, since a source that arrives after a final translation also starts a new caption. The source line's font then follows the translation's size, like the history's, and its height comes from the font's line spacing plus TextPadding, set in ApplyFonts.

Other windows need to know how far the bar can reach, meaning a whole page plus the source line and history, so I add Reach. The main window will probably use it to fit itself beside the bar and refit when the bar moves or its look changes. The window's ShowMessage likely has to switch to SetMessage, and SetListening must drop a message that is showing. The class comments need updating to describe growth away from the nearer edge and paging from the start.

Tests should pin down Grown growing downwards for a rest in the upper half and upwards otherwise. They should cover a height taller than the work area being capped, and a rest off the right edge being pulled back. PageMilliseconds should hit both bounds. Pages should round up, and NextPage should advance. A message should never reach History, and it should clear on the next caption and on listening changes. The source line should clear when the caption after a final one begins, and its height should follow the font size.